A favorite's bath time cannot be set to zero today. Its stepper stops at one minute, and a committed zero is silently dropped. Favorites should allow 0, stepping from zero up to the sauna's bath time limit. The sauna's own bath time setting must still never go below one minute.

In its constructor, FavoriteController gives its bath time manager a lower limit of 1 minute and an upper limit of defaultBathTimeLimit. onBathTimeCommit returns early when not editing or when the manager holds no value. It copies the minutes into m_edited.bathTime only when they are above 0. So a favorite cannot hold 0 in two ways: the stepper won't reach it, and a 0 would be ignored on commit anyway. I'll drop the lower limit to 0 and have the commit store valueInMinutes() unconditionally. The early return tests whether the optional value is present, not its size, so a real 0 still passes it. The upper limit is probably replaced by the sauna's limit elsewhere in this controller, which I should confirm.

The one-minute floor is still right for the sauna's live bath time. SaunaStateController needs its own floor of 1, and it should ignore limits below that so a bad limit cannot drag the range down. A test should step an hour down from 60 to reach 0. It should confirm that the value is present and equals 0, and that lowerLimitReached fires. It should also check that saving sends bath_time 0. Finally it should check that the top stops at, and wraps from, the sauna's limit.